The preview test's case table has overlapping entries: the RGB file at 72 dpi checks nothing that other rows do not already cover. I want the redundant row dropped so each remaining case pins a distinct behaviour and the suite stays lean and readable.

The table in RgbAndCmykPreviewsHoldTheColourDrawnAndCoverOnlyTheArt pairs an EPS file and an option prefix with a resolution, an expected preview width and height, and the colour. The RGB file appears twice, at 72 and at 150 dpi, and the CMYK file at 72 and 2100. The 100×50 size at 72 dpi is already checked by the CMYK row. The pure blue result is already checked by the RGB row at 150. So the RGB row at 72 dpi adds no distinct check. I am doing the same kind of trimming in neighbouring test suites.

I keep the 150 dpi RGB row and drop the 72 dpi one, not the other way round. At 150 dpi the expected 208×104 is not an exact multiple of the 100×50 art, so that row probably also exercises how the size is rounded. After the trim, the table still needs to cover four things: the RGB colour reaching the preview, the CMYK colour shown as shownCyan, the nominal size at 72 dpi, and both a fractional and a large scale factor.